Loading a camera raw file or stream that has no reader fires the finish event as if work had been done. A file that cannot be opened, or a reader error, is caught and never reaches the caller. Both paths should report failure the way the other loaders do.

Today LoadRAWFile and LoadRAWStream call Fail when the format id comes back as ioUnknown. Fail ends in DoFinishWork, so listeners see a finished operation that never started. For that case I want only the abort flag and reason set, with no event. Those two fields are also needed so an earlier success is not left looking current. I'll add a small Refuse helper next to Fail for this and use it in both places.

The file path also wraps both the open and LoadFromStreamFormat in one try that calls Fail and returns. That means a reader error is swallowed. It probably also gets a second finish event, since the internal read likely finishes and rethrows on its own. I'll hold the stream in a unique_ptr and keep the try around the open only, where Fail plus rethrow fits. The load itself moves outside the try, so its errors propagate untouched. Tests should pin down three things. The no-reader case sets Aborting and AbortReason without firing the event. A missing file both fails and throws. A reader error reaches the caller with a single finish.